The vertical scrollbar and the global scrollbars each work out their thumb's position and length with their own copy of nearly the same arithmetic, and the copies have drifted apart. On a track shorter than its two paddings the widget scrollbar can end up with a negative thumb. The global one divides by the content size without checking it. The reach of the open windows, which decides whether the whole GUI scrolls, is also worked out inline in the draw code. I want one consistent answer for each of these, so that what is drawn matches what pointer handling assumes.

Today `_gui_draw_vscrollbar` computes `room` as `h - 2 * pad` with no floor. It sizes the thumb by clamping `room * view_h / content_h` between `std::min(s.scrollbar_thumb_min, room)` and `room`, then places it with `scroll / (content_h - view_h)` clamped to 0..1. `_gui_global_thumb` does the same with the global style values. It floors `room` at zero and guards a non-positive range, but it divides by `content` unguarded. In `ka_gui_draw` the largest right and bottom edges of the open windows are found with a loop written right there.

The two thumb formulas are the same idea with slightly different care taken. The widget scrollbar's early return on `content_h <= view_h || h <= 0` protects its range division. It does not stop `room` from going negative when `h` is smaller than twice the padding, and then the thumb comes out negative. The global path has a floor on `room` but not on `content`. A zero content makes the ratio infinite, or NaN when view is also zero, and feeds that into `std::clamp`. Rather than patch each copy, I will pull the arithmetic into one helper, `_gui_thumb`. It takes the track length, padding, minimum thumb length, view, content and scroll, and gives back the offset and length. It floors `room` at zero, returns the whole room as the thumb when content is not positive, and returns a zero offset when there is nothing to scroll. Both callers keep their own styling and early returns; `_gui_global_thumb` becomes a thin wrapper that passes the global style fields.

I could leave the window-extent loop inline, but event handling for the global scrollbars probably needs the same numbers to decide whether the bars exist and how far they scroll. So it becomes `_gui_extent`, next to the other window geometry helpers and declared in the shared internal header. That lets the two sides agree by construction rather than by copy. I still need to check where else that loop or a thumb formula is repeated in the event code and switch those over too. The helper uses `std::max`, so that file needs `<algorithm>`.

Edge cases worth holding onto: with no open window the extent is 0 on both axes, and closed windows are ignored. A track shorter than its paddings gives a zero-length thumb at offset 0 instead of a negative one. Content smaller than or equal to view gives an offset of 0, and scroll past either end is clamped. The minimum thumb length still applies, but never beyond the room available, because the lower bound is `min(thumb_min, room)`.

A test should call `_gui_thumb` directly. It should cover normal proportional sizing, the minimum length kicking in for huge content, zero and negative content, view at least as large as content, scroll below 0 and beyond the range, and a length below twice the padding. It should then check that the global bar's thumb in drawing matches what pointer dragging computes for the same state.